Printing labels from the desktop program today gives no sign that a barcode will fail to scan. A page that renders badly at the printer's resolution goes straight to the printer or to a PDF, and the problem shows up only when someone tries to scan the labels. The command line is gaining a --verify mode. The desktop should offer the same safeguard as a toolbar option: before printing, render every page, read back every barcode, and report any problems. Labels that fail to read back should print only if the user explicitly agrees, and the status bar should show the result of the check.

Today PrintRunner::print sends the job down one of three paths and checks nothing on any of them. If the printer dialog has an output file name, it calls writeFile and returns. If there is no printer and a PDF is allowed, noPrinter writes a fallback PDF. Otherwise it fills in the request (printer name, copies, monochrome) and prints, with status_ saying which printer took the job. The check has to sit in front of all three outputs. Putting it in writeFile alone would miss real printing, so I'm adding one helper, checkedBeforePrint(job, printerName, first, last), and calling it right before each output.

The check must render at the resolution that will actually be used. For a real printer that means the printer's dpi and barcode adjustments. The command-line side resolves these through printerCheckTarget, and I'll reuse it here with adjustmentFor_ and printerMedia(job.printerPaper()). For the file and PDF paths I pass nullptr, and the default CheckTarget is used. printerCheckTarget can fail if the printer can't be chosen. In that case I don't report anything myself: I fall back to a default target, because the print that follows fails anyway and its failure message explains why. Reporting it twice would only confuse the user. The check has to use the page range the dialog settled on, so on the printer path I call it after request.firstPage and lastPage are clamped. In noPrinter the range is 1..pages.

If checkJob itself errors, nothing may print. status_ becomes 検査できなかったため印刷しませんでした and messages_.stop shows the error. If the check runs, I store reportSummaryJa in verified_. If there are no failures and no warnings, the job goes straight through. Otherwise I build a message: the summary, then up to kMostFindingsShownOnDesktop lines from reportLinesJa, then the question 印刷しますか？. I ask with askYesNo. The preset answer matters: when the report passes and has only warnings, the default is Yes. When barcodes fail to read back, the default is No, so a user who just presses Enter doesn't print bad labels. If the user declines, status_ reads verified_ followed by 。印刷しませんでした, and the outcome is Cancelled, not a failure.

On success, the printed status gets verified_ plus 。 put in front, so the user sees that the check ran. All of this is gated by verify_. The header gets verifyFirst(bool). The main frame gets a 印刷前に検査 checkbox that stores settings_.verifyBeforePrint through writeVerifySetting. The code that owns the runner probably needs to call verifyFirst from that setting before each print, and that wiring still needs a look. verified_ is never cleared, so it may carry over from an earlier print into a later one's status; I should reset it when a check starts.

Tests should cover several things. With verify off, printing behaves exactly as before. With verify on, a definition whose barcode doesn't read back asks the user with No preset and cancels when declined. An all-clean report prints without asking and the status starts with the summary. The file-output and no-printer PDF paths are also checked, with the dialog's page range used. A checkJob error stops printing with the Japanese status above.